When a library is reached through a symlink, the lock, the atomic write and the clear each resolve the link on their own. If the link is retargeted while the lock is held, a write or clear can land on a different library than the one locked. Writes and clears should go to the file the link led to when the lock was taken. A link loop should be reported as an error, not silently replaced by a file.

Today the question "is this directory the shared work directory or inside it" is answered by a helper, insideWorkDir, that is private to the atomic-file code. AtomicFile::open uses it to decide whether to follow a final link. The lock code also needs that answer now. It has to work out which library a path leads to, and in the work directory it must leave the last link unfollowed, just as the atomic replace does. A second copy of the check could drift apart from the first. So I am moving it into WorkDir as a static holds(nativeDir). It takes a native byte path, because every caller already works in native bytes. It encodes defaultPath() itself, the same way the old helper did through native().

The logic stays exactly as it was. Both sides go through NativePath::Real, and the result is false if either side fails to resolve. It matches the directory itself or anything under work plus '/'. The slash matters: without it, a sibling such as "work2" would also match.

Once holds exists, I remove insideWorkDir and its caller switches over. LibraryLock includes workdir.h so that LibraryAt can use it. Tests should pin three things:
- A directory equal to the work directory, and one nested inside it, count as held.
- A sibling whose name only shares a prefix does not.
- A path that cannot be resolved yields false.